Three process-wide services, the preference store, the current profile and the user interface, each hand-roll the same registry. Each copy has a mutex, a current instance that is created on first use, and a list of retired instances kept alive because callers hold references. The copies are identical apart from the factory, so a fix to one is easy to miss in the others. Each service should keep its current behaviour while the pattern lives in one shared, reusable place.

Today `PreferenceStore::standard()` locks a local `Registry` and creates a default store lazily. It returns a reference to that store. `install()` moves the old store into `retired` rather than destroying it, because callers may still hold a reference. A null argument falls back to a fresh default. The registry itself is leaked on purpose so that preferences can still be read while the process exits. Profile and UserInterface contain the same structure almost word for word. Only the default factory and the null handling differ: Profile always installs a copy of what it is given. I move all of this into a `ProcessWide<T>` template built around a factory callback, and keep a leaked static instance of it in each file. I do not pull the accessors into a base class, because each type keeps its own public `standard()`, `current()` or `shared()` name.

The template has to keep what the three copies guarantee. Lazy creation must happen under the lock. Replaced instances must stay alive for as long as the process runs. Installing null must produce a fresh default from the factory, which keeps the old `install(nullptr)` behaviour of the preference store. `get()` returns a reference, just as before. Tests should check several things: the first `standard()` call returns a default store, and repeated calls return the same object. A reference taken before `install()` stays valid afterwards. After `install(nullptr)`, `standard()` returns a new default store and not the retired one.